Tag addresses for word events are formatted by their own snprintf logic in the event-text code. Other places, such as image snapshots, probably format trouble and point addresses too. The wanted outcome is a single shared formatting, so the same tag never reads differently in two outputs.

Today AddressOf builds the address itself when the event carries KEL_EFFECT_WORD. It writes "T%02u" for KEL_TAG_TROUBLE and "%03u" for anything else into an 8-byte buffer. Otherwise it falls back to the trimmed number field from the record. The header kelhost/image_snapshot.h probably already offers TroubleAddress and PointAddress, which do this same work. So I include that header and send both word cases to those helpers. I do not keep a private copy that could drift from them.

The fallback path stays as it is. I still need to check that the helpers give exactly the same text as the old format strings, including the zero-padding widths, and that they accept the index type. A test should pin the trouble and point strings at a small index, such as 0 or 5, and at a large one.

Separately, EventRing::lostCounter is being dropped, so any caller left must be removed too.